Test programs each build their own scratch folder name: some use gtest's TempDir, some use the system temp directory, and most tag the name with the process id. Scratch files should live under one common root that is still unique to each test process. That keeps parallel runs from colliding and makes the scattered per-process folders easier to find and clean up.

Right now Prepare puts the work folder under testing::TempDir() and builds the name from the purpose, the game name and getpid(), so parallel test programs don't share it. Other test files do the same in slightly different ways. FreshFolder and MakeFolder add a serial number, the watcher, fuzz and reload tests use fs::temp_directory_path(), and the game menu test leaves the pid out. I'll add one helper, ScratchRoot() in tests/support/scratch.h, so every test gets a per-process base through the same call. That is better than copying getpid() into every name again.

With that helper, Prepare only needs purpose and name under the root. The pid part of the name goes away, and the unistd.h include here probably needs a look. Every other caller moves over too, including the game menu test, whose names lacked a pid. The helper itself still needs a test that it returns the same folder within a process and that the folder exists before callers use it.